The host-actions tests check exported files by unpacking the DOCX and reading a particular XML entry, and by reading a parsed PDF's combined text. That ties them to one internal file layout and to an export-only helper. They should instead check exported content the way the rest of the studio tests do, through the same text extraction the app uses. This also moves the suite onto the shared studio test environment and stops it depending on the export-specific support header.

Right now the bridge export test checks the DOCX by calling readZip and looking up "word/document.xml" for "Jane Doe", and checks the PDF with readPdf(pdf).allText() for "PROFESSIONAL SUMMARY". Both helpers come from the export-specific support header. The DOCX check assumes where the text lives inside the archive, not that the document really reads as containing the name. I want the test to go through ResumeService::extractText for the DOCX, so it matches what the app itself reads back. For the PDF I'll use pdfPages and check the first page, which also pins down that the heading is on page one and not just somewhere in the file. That is a stricter claim, so I need to confirm the summary really renders on the first page.

To do this I swap the include for ExportTestSupport.h to one for StudioTestEnv.h, and add ResumeService.h. I still need to check that StudioTestEnv provides pdfPages, text::contains and readFile, because readFile is still used for the txt assertion. The pdfPages(pdf).at(0) call throws if no page comes out, which gives a clear failure instead of an empty match.

I'm also adding two file-local helpers in the anonymous namespace. One is shellQuote, which wraps a string in single quotes and rewrites any embedded single quote with a backslash escape. The other is folderEntries, which lists the filenames in a directory. Tests further down in this file probably use them, so I need to look at their call sites. The exit codes and data payloads the test already asserts stay the same.